In the screen monitor window, Escape does nothing, even though the window has its own exit button. The other child windows that close with a button of their own should get the same treatment. Escape should close the monitor exactly as its exit button does. Enter should press only the button that has focus, so the window never acts on a default button the user did not choose.

Today formScreenMonitor only reacts to keys through its eventFilter, and closing goes only through cmdSalir_Click, which calls common::closeChild. Escape reaches the plain widget handling, so nothing closes the window. The sibling windows (the console, the build screen, both help windows) are getting the same key handling through a shared common::takeWindowKey helper. It takes the window, the event, an Enter action and an Escape action. I'll override keyPressEvent in the monitor and route Escape to cmdSalir_Click, so it goes through the same close path as the button. Enter gets an empty action: the monitor has no default button, and Enter should only press whatever button is focused. Unhandled keys fall through to QWidget::keyPressEvent.

The header needs the protected override next to eventFilter, and the file needs the windowkeys and QKeyEvent includes. A test should open the monitor and check two things. Escape closes it the same way the exit button does. Enter with no button focused leaves it open, and with a button focused it presses only that button.